When the singer turns on even loudness in the studio settings, nothing checks that a saved song actually comes out at the target. A loud take and a quiet take should both land at about −14 LUFS integrated, with the true peak no higher than −1 dBTP, and saving should raise no messages. Without a check running through the real save path, from the work files to the MP3 the user keeps, a regression in the loudness step could ship without anyone noticing.

Mixing now ends with a loudness pass on the finished mix. EvenLoudness measures the whole of mix.wav, works out one gain, and applies it unless that gain is neutral. The save tests only check that a take reaches the MP3 at all. Nothing checks the loudness the user actually hears. The risks are the MP3 encode shifting the level and the gain pushing peaks past the ceiling. So I want an end-to-end test in the save-song fixture. A unit test of the gain maths alone would catch neither of those risks.

The test turns on even loudness through window->Studio.SetEvenLoudness(true). Studio settings go to a settings path, so I point XDG_CONFIG_HOME into the temp dir with ScopedEnv, and the test leaves the user's real config alone. It writes a stereo bgsound.wav and a mono record.wav at one level, sets MusicFile, and saves through the stubbed SaveDialog. It does this once at 26000 and once at 700, so one case needs cutting and the other a large boost. The boost is the one likely to hit the peak limit. For each take I decode the MP3 with DecodeMp3 and measure the result with effects::MeasureLoudness.

The checks pin the integrated loudness within 0.5 LU of −14, which leaves room for encoder drift. The true peak must be at or below −1.0 dBTP. After both saves the recorded messages must be empty. SCOPED_TRACE labels each level. Both levels run in one window, so the second save has to rebuild the mix and not reuse the first one. That mix reuse probably needs a look, because preview now rebuilds when mix.wav is missing or MixIsCurrent says the mix is stale.